The memory benchmark reports connect-all timings, healthy and busy rounds, memory at each stage and what opening windows computes, but it never measures a saved project. We do not know how large the project file is or how much memory a freshly started program holds after it opens that file. The benchmark should save the project it has built and have a newly started program open it. It should report the file's size, the resident memory before and after the open, and how many devices came back. That open should stay under 60 MB, and every device should be restored.

Today the benchmark builds one `Program` in `main` after starting the emulated devices in a child process. Each benchmark extends the project the earlier ones left behind. The `Program` constructor reads the global `g_devices->Port()` to point the LAN at those devices. That ties any `Program` to the device child existing first. It also means I cannot build a second, bare program anywhere without a device process behind it.

Measuring the reopen inside the running process would tell me little. Its resident memory already carries every earlier stage: curves, editors, plots and whatever the allocator keeps. What users experience is a program started fresh that opens a file. So I want a real fresh process. The simplest one is this same binary run again with "--reopen FILE". `main` checks for exactly three arguments with that flag before it spawns the device process and routes to a small function. That function makes its own `QApplication` and a `Program` with no devices. It records resident memory, opens the project through the tool bar, processes events once, and prints "before after present" on stdout. A separate helper executable would duplicate all the setup in `Program`, so reusing the binary is cleaner.

For that, `Program` takes the device port as an explicit constructor argument, with 0 meaning none. The parent passes `devices.Port()` and the child passes 0. The offscreen platform variable has to be set before either branch, so its setting moves to the top of `main`. Otherwise the child would try to open a real display.

On the parent side, the benchmark saves through the tool bar, so the real path is exercised. It uses the `chooseFile` hook to return a path under the program's temporary directory, in a "Project" subfolder that I create first with `mkpath`. Then it starts the child with `QProcess` and waits up to 120 seconds. A timeout, crash or nonzero exit skips the benchmark with an error, and I do not parse garbage. The counters are the file size in MB, both resident figures and the device count. If fewer than `kDevices` devices come back, that is also an error, because a small memory figure from a partial load would be misleading. I need a `Present()` count on `Program`. It is like `Active()`, but it counts slots marked present, since a reopened project has no live connections. The run is a single iteration: spawning a process per iteration adds nothing, and the project is fixed.

Edge cases: the child processes events only once after the open. If the open defers work to later events, the figure could undercount, and it probably needs a check that the open is synchronous. The device-count check partly guards against that. Stdout must carry only the three numbers; anything else printed there would break the parse. This stage must also run after the others, as the header already requires, so the saved project is the full one.

The matching change in the session code stores only imported responses and drops old zero-filled curves on open. That is what should make the file and the memory smaller, and this benchmark is where the difference shows. The header comment gains the new reported items, and the benchmark's comment states the target of under 60 MB after the open.